Preset files and the preset mark store each read their XML with their own ad-hoc guards, and the guards differ. Both should load XML through one consistent, size-limited parsing path, so a bad or oversized file gets the same treatment wherever the plugin reads it.

Right now `parseFile` in the preset code returns null for an empty path, a missing file, or a file larger than `maxPresetFileBytes`. Otherwise it hands the file straight to `juce::XmlDocument::parse`. `PresetMarkStore::loadFile` does something similar but not identical: it checks `existsAsFile` earlier, then parses only when the size is at most `maxStoreFileBytes`. Two call sites carry two hand-written rule sets, and any later tightening of how XML is read would have to be copied into both. I'd rather route both through a shared helper that takes the file and its byte limit.

Both files will include the new `processor/PlainXml.h`, and each call shrinks to `parsePlainXmlFile (file, limit)`. Each keeps its own limit constant, so the thresholds stay per caller. Whatever the helper does beyond the size check still needs a careful look, and `juce::XmlDocument::parse` is probably used directly elsewhere too, so those places should be checked.

The helper must keep the current edge cases:
- an empty path returns null,
- a missing file returns null,
- a file exactly at the limit is parsed,
- a file one byte over the limit is rejected.

Tests should pin down those cases. They should also confirm that a normal preset and a normal mark store still round-trip.